Several forms decide whether they are in "add" mode by reading back a button's caption. This happens in the role/group form, the post-category form and the special-permission form. If a caption is changed or translated, the mode logic silently breaks. The mode should be tracked by the form itself, and the button text should only reflect it.

Today frmRole::addMode() returns Command1->text() != kAdd, so the button's caption is the only record of whether the boxes take a new group. TreeView1's enabling, TreeView1_NodeCheck, Command2_Click's insert-versus-update branch and Command3_Click's refusal to delete all depend on that string comparison. The post-category and special-permission forms do the same with their own captions, and the attribute panel there compares against kAdd and kCancel as well. A caption meant for the user should not be state. I will keep a bool member per form and route every caption change through one setter that updates both the flag and the text, so the two cannot drift apart.

The attribute panel already switches modes only in showAttributeAddMode and showAttributeEditMode. For it, setting a flag next to the caption is enough. Every place that wrote kAdd or kCancelAdd by hand has to go through the setter, including List1_Click, leaveAddMode and the save and delete paths. A test should check that the add-mode state stays correct no matter what the captions read.